QelUnitConverter can only convert one double per call. Callers with large arrays of values, such as coordinate or sample buffers, have to loop themselves and pay a status check and a possible function call on every element. The converter should accept whole arrays, either in place or from a source buffer into a target buffer. Each element must give the same bits as a single call, and the whole call should return one status, so bulk conversions are fast and can vectorise.

Today QelUnitConverter resolves its conversion once in resolve(), storing mStatus and mFactor. The single-value ConvertUnits then hands each value to applyConversion, which checks the status and either multiplies or calls the custom function. For arrays, that per-element branch and, for temperature scales, the out-of-line call keep the compiler from vectorising. I am adding two array overloads. One takes a source and a target pointer. The other converts in place and simply forwards to the first with values as both source and target. Both return a single status, and on anything but Ok nothing is written. count may be 0, and values may then be null. Overlap is allowed only when target is source itself.

In the implementation I switch once on mStatus. An identity factor copies the values, or does nothing when converting in place, so the bits are kept. A plain factor becomes a tight multiply loop. For a custom conversion I look up the direct entry and, when its function matches, use its array form. Otherwise I fall back to the single-value call per element. Tests should compare the array results bit for bit against single calls, cover count 0 with a null pointer, and check that an error status leaves the target untouched. The benchmarks probably need array cases too.